Parts of the source no longer match the project's automatic formatting style. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Small structs are declared inline on one line. Trailing comments on struct members, enum values and test assignments are padded with uneven spacing. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The goal is to bring the checker, the record header, the mode-entry header and the CLI tests in line with the formatter. No behaviour and no message text may change.

In `CheckPanelRecord` and `CheckModeTable`, several error and warning calls wrap their message concatenations early. The `hMinTotal` and `vMinTotal` warnings put `Num(sumH)` on a line of its own, and the `kesaId` and resolution-class errors split the condition and the call over more lines than the width needs. The anonymous structs behind the `drives`, `bytes` and `delays` tables are declared on a single line as `const struct { const char* field; unsigned step; }`. Their initializers are packed in whatever grouping was typed. None of this is wrong, but the formatter disagrees with all of it. So any edit nearby drags unrelated reflow into the change.

The cause is simply that these lines were written by hand and never passed through the formatter, probably with a narrower column limit in mind. The remedy is to run the project's formatter over the affected files and accept its output. Picking out individual lines to fix by hand would leave the files still out of step. The next person who saves with format-on-save would produce the same churn again.

The formatter does the following:
- It lays each anonymous struct out one member per line.
- It aligns the `bytes` initializer into columns and puts each `delays` entry on its own line.
- It joins short `if` statements such as the `kesaId` check onto one line, and does the same for `if (same) Error(...)` ahead of its `else if`.
- It re-breaks the long concatenations at its own column limit. One example is the line-rate error in `CheckModeTable`, where the break now falls before `" lines = "`.

The same pass touches the other files as well. The trailing offset comments in `PanelRecord` lose one space of padding. The `TypedModeEntry` member comments and the `ModeEntryFault` enumerator comments are realigned. The comments beside the test assignments in the CLI tests are tightened to the formatter's two-space rule. The `powerOffT3` line in the tests keeps its own shorter alignment because the `hPulseWidth` line above it has no comment.

The edge case I care about is message text. The tests match on fragments such as `"= 784"`, and users may grep for the exact warnings. Moving a line break inside a chain of `+` operators must not drop or duplicate a space. I check each rewrapped message: " is shorter than display period ", " + pulse width ", the line-rate text with its optional " / 2", and the overlap texts. Only the break points move; each literal keeps its characters. The struct field names and the order of entries in the tables also stay the same, so the loops iterate exactly as before. The `PanelRecord` layout only gains whitespace changes in comments. Its members, types and the `static_assert` on `GammaTable` are unchanged.

Nothing else needs editing by hand. Other files may still be out of format, and the formatter should be run across the whole tree rather than only the files I happen to notice. That still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing tests are the guard: `CheckReportsTheEditorsPageChecksAndTheEngineersOwn` and `CheckFindsBadModesOverlapsAndLineRates` must still pass with the same findings and exit codes. Running the formatter in check mode afterwards should report no differences, which is what pins the files to the style from now on.